In the main window's menu setup, the helper that attaches a member click handler to a menu action is named as if it were itself an event handler that runs when the action fires. Anyone reading the call sites for "Load file", "Save file", "Connect device", "Detect chip" or "Read data" could think these are handler calls rather than one-time wiring done while the menu is built. I want the helper renamed so its name says it binds a handler to an action. Behaviour must stay exactly the same.

Today `TfrmMain::OnTriggered` takes a `QAction` and a pointer to a `TfrmMain` member. It connects the action's `triggered` signal to a lambda that calls that member inside a try block, so an error from the buffer operations ends in an error box and does not reach the event loop. `BuildMenu` calls it right after `AddItem` for N2, N3, `miGetID` and `miReadData`, and for `miConnect` after its `Tag` property is set. The header declares it next to `AddItem` and `AddRadioItem`.

The trouble is the name. "OnTriggered" reads like a slot or an event callback. That is the same shape as the real handlers it wires up, such as `btnLoadFileClick` and `btnConnectClick`, and it looks a lot like Qt's `on_…_triggered` slot names. A line like `OnTriggered(miReadData, &TfrmMain::btnReadDataClick)` looks like it reacts to a trigger, when it really runs once while the menu is built and registers one. I'll rename it to `BindHandler`, which names the act of binding and sits well beside `AddItem`. I don't want to drop the helper and write `connect` calls inline at each site, because that would copy the try/catch and error-box logic into every call. A comment at each call site would also be weaker than a name that is correct where it is used.

This is a pure rename. The lambda body, the exception handling and the set of actions that get a handler all stay the same. Items such as `miEraseIC` and `miICBlank` stay unbound just as they are now. I need to change the private declaration in the header along with the definition and all five call sites in `BuildMenu`, then search the project for any other use of the old name. It is private, so callers outside the class are unlikely, but that still needs a look.

Since behaviour doesn't change, no new test is needed to pin it down. The build itself confirms that every call site was updated. If there is a test that triggers menu actions, it should still see each bound action call its handler, and a buffer error raised inside one should still turn into an error box and not escape.